The "Importar AFD…" dialog has rough edges. It should open on the month the Folha page's competência names, if the file has that month, and otherwise on the chosen worker's last month with a shift. A night shift ending on the next month's first day should not count as the next month. "Importar" should not silently overwrite a card with unsaved work: it should ask first, and answering "Não" should keep the dialog open as it was. After import, double-clicking a day left for review should put its markings in the day fields, as "Dias a revisar…" does. The preview's "Situação" text should be readable.

Four behaviours of the import dialog need pinning down, and each should get a test in the AfdImport fixture. The fixture already has importWith, which runs the dialog through a callback, along with file, dir, boxTexts and find. The dialog's own code probably still needs work to meet each test. I'll check each part before relying on it.

The first is the opening month. I'll build an AFD with AfdBuilder under Layout::Portaria671 for one worker, kAna. It holds a night shift in May, one starting 29 June, and one starting 30 June at 22:00 that ends 1 July at 06:00. If the Folha page's edtCompetencia is blank, the dialog should show 06/2026. The July marking only closes a June night, so a rule that takes the month of the latest marking would wrongly show 07/2026. With "05/2026" typed on the page, the dialog should honour it because the file has May. With "03/2026", which the file lacks, it should fall back to 06/2026. I'll loop over these three cases with SCOPED_TRACE and read monthBox()->currentText() inside the callback. A month with no data is not worth opening on, so falling back beats showing an empty March.

The second is the unsaved-card question. I'll type a day on the 5th, then click BitBtn1 and btnGravar. I expect that leaves the card changed in memory but not saved to disk, which is the state worth protecting. In the dialog I'll pick worker index 1 and queue QMessageBox::No through MessageBox::setNextAnswer, then click importButton(). The only box should read "O cartão tem alterações que não foram salvas. Substituir?". The dialog must stay visible with the worker still chosen, and form->monthCard() must equal the card captured before. Then I'll answer Yes and click again; the dialog should close, and the card's folha.worker should be "Ana Lima". Asking only after the dialog has closed would throw away the worker and month picked, which is why the question belongs before it closes.

The third is the double-click on a review day. After importing Ana, who has three markings on the 3rd, I'll activate the form and wait for it, since a double click on a window without focus is unreliable. Then I'll double-click cell (2, 3) of the CardGrid StringGrid1. edtDia should read "03", E1, S1 and E1a should get 07:58:00, 12:00:00 and 13:01:00, and S1a should stay at the empty mask "  :  :  " because the count is odd. Focus should land on edtJornada, so the user can go on with the day. It should behave like the "Dias a revisar…" path; reusing that path would keep the two consistent, but I'll confirm how it is reached.

The fourth is the Outcome column in previewTable(). From the preview's font metrics, the column width minus 8 for padding must fit "DSR (Descanso Remunerado)" and "Revisar: 3 marcações, número ímpar". Those are the usual outcomes, and the odd-count one is the longest I expect often. Longer reasons are cut by textElideMode() being Qt::ElideRight. The item at row 2 should have a tool tip equal to its text, so the whole reason can still be read. Widening the column for every possible reason would crowd the table, so eliding with a tip seems the better balance.

Other fixtures in this round touch the window title, the status bar and the competência mask. These tests must not depend on them beyond what they set up: blank or typed edtCompetencia text, and the existing message text.